The web page's invitation and the desktop window's invite panel each pick the watch links out of the console's link list on their own, with the same filter written twice. The two should read the watch links from one place, so they cannot drift apart on which links friends are shown.

Right now WebConsole::opened loops over getLinks() and keeps those whose role is "watch", drawing a QR SVG for each one to build the cached invitation. The window code in runWindowWith runs the same loop to gather the URLs for window.setInvite. If one of them changes the role test, or how links are picked, the page and the window would invite friends to different addresses. I'll add a getWatchLinks() method on WebConsole that returns just those URLs, in the order getLinks() gives them, and call it from both places. It returns plain strings rather than Link objects because neither caller needs anything but the URL. The header comment should say what the method is for.

In solo mode getLinks() already leaves out the operator links, so the filter gives the same list either way. The cached invitation is still built only once, when the first page opens. A test should check that getWatchLinks() keeps only the watch-role URLs, in order, and that it returns an empty list when getLinks() has no watch links.